The test-only interposer can already stretch the gap before a flock and before a rename, which lets tests catch races there. There is no way to widen the gap between checking a socket and connecting to it. We want that window to be reproducible in tests too.

The interposer is a small test library that overrides libc entry points. Each override calls Pause with a millisecond count read from an environment variable, then goes straight to the kernel through syscall. For rename that means SYS_renameat with AT_FDCWD. The header comment lists each variable and the moment it stretches. Code that checks a socket and then connects has a race window of the same kind, but connect is not overridden, so tests cannot hold that window open. I'll add a connect override in the extern "C" block, gated on TELEQUILL_TEST_CONNECT_DELAY_MS, that pauses and then issues SYS_connect directly. That way it doesn't recurse into itself, the same way rename does. I need sys/socket.h for sockaddr and socklen_t, and the header comment should name the new variable.

When the variable is unset, connect should behave like the real call. That is probably already how Milliseconds and Pause handle the other variables, but I'll check. A test should set the delay, remove or replace the socket during the pause, and show that the caller handles the failed or redirected connect. A second test should confirm ordinary connects work when the variable is unset.